After the device's GL state cache has been invalidated, for example by presenting or by other drawing that changes GL state behind it, a draw with blending, depth testing or culling switched off leaves stale values in the cache. A later draw that switches the feature back on can then skip setting the blend factors, depth function, depth mask or cull face, and render with whatever the card last had. This shows up as wrong blending, depth or culling. Cached state should always match the card after any draw, and the program choice should be easier to read and test.

Right now `apply_states` checks the cached blend factors, depth function and mask, and cull face only inside the branch where a feature is on. When `ALPHABLENDENABLE` is zero it sets `GL_BLEND` off through `set_capability` and never touches `BlendFunc`, `cache.blend_source` or `cache.blend_dest`. Depth works the same way: `DepthFunc` and `DepthMask` are written only when `has_depth` holds and `ZENABLE` is not `D3DZB_FALSE`. `CullFace` is written only for `D3DCULL_CW` or `D3DCULL_CCW`. The `!cache.valid` test is meant to force writes after the cache is reset. But if the first draw after a reset has the feature off, those fields keep the values from before the reset. Once the cache counts as valid again, a later draw with the feature on and the same factors compares equal against them and skips the GL call, even though the card now holds something else.

The fix I want is to write every cached value on every pass, whether its feature is enabled or not. The alternative the code suggests is to mark each field unknown when the cache is invalidated. That spreads the knowledge to every place that resets the cache and still needs sentinel values. Computing the blend factors, the depth function and mask, and the cull face unconditionally is cheap, because the comparison against the cache skips any redundant call. It also keeps `DepthMask` in step when depth testing is off. I think that matters, since clears probably honour the mask no matter whether the test is on. I'll put a comment above `apply_states` to state the rule.

For culling I'll map `D3DCULL_CW` to `GL_FRONT` and everything else to `GL_BACK`. For the two real modes this gives the same result as the current code, and with culling off it gives a definite value to cache. The comment about fronts is wrong as it stands: it says clockwise fronts are GL's counter-clockwise ones, while the mapping treats Direct3D's clockwise fronts as GL front faces. I'll correct it and point to `choose_framebuffer`, which probably sets the winding. That still needs checking.

Texture binding has the same kind of gap. With no texture, `bind_texture` is skipped, so the old texture stays bound and cached. I'll always call it, passing 0 for both the texture and the sampler. I need to check that `bind_texture` handles zero correctly and updates its cache entries.

`draw` has also grown large, so I'll move building the `program_key` into its own member, `key_for`. It takes the card-side `gl_texture` instead of the surface, so the key depends only on states, call and texture. The four material-source keys become a loop over the render states, and that relies on `KEY_MATERIAL_DIFFUSE` through the emissive key being consecutive in that order. I must verify that in the shader header. The fog function now defaults to `D3DFOG_LINEAR` before the fog block rather than being patched afterwards when `KEY_FOG_SOURCE` is zero. I still need to check that every path that leaves the source at zero also leaves the function alone, or the keys change and programs get duplicated.

Tests should pin down the cache behaviour. Invalidate the cache, draw with blending off, then draw with blending on using factors that match the stale values, and expect a `BlendFunc` call. The same check applies to the depth function, the depth mask and the cull face. For the key, identical states should give identical keys, fog off should give a linear fog function, and textureless draws should leave the texture-stage entries at zero.